Today the window can undo only its own most recent run, through the 撤销 button or Ctrl+Z. Once a later run happens, or the window is closed, an earlier journaled rename can no longer be reverted from the UI, even though its journal still exists. Users want to browse past runs (time, directory, row count, result) and undo a chosen older one. The newest run should stay intact and still undoable.

In the upper area the queue column has a fixed set of buttons: 撤销 (Button39) sits between 执行-related buttons and 帮助. Button39Click is tied to lastRunId_, so it only reaches the window's last run. I'll add a 记录 button, Button40, right after 撤销. It gets a tooltip and an accessible name, since the label alone is terse. It goes into the same loop that sets widths and adds widgets to the column. ConnectHandlers wires it to Button40Click. The handler lists runs from the default journal directory. If there are none, it shows a message. Otherwise it lets the Dialogs layer pick a run, so tests can script the choice. It then asks for confirmation with a count of undoable rows. I'll factor the undo-and-update-rows part of Button39Click into UndoIntoRows so both paths share it. ShownNative moves to a shared header because the run list dialog needs it too.

Edge cases: an empty journal; a cancelled choice; a run with nothing undoable, including one that was already undone. An interrupted run counts rows without an outcome, because those may have been renamed. A test should cover two runs. It undoes the older one, checks that only its files revert, that the newest run's file remains, that Button39 stays enabled, and that relisting shows the older run as 已撤销 with zero undoable rows.